Destroying the grid while an in-place editor is open and focused (for example, a combo edit with typed text) calls back into a grid that is half torn down and can fire events such as OnRowChanging. The grid should tear down quietly, with no edit commit or row-change callbacks during destruction.

In the destructor of VUraRazuduVova, the arrows and the popup button go first, then every editor control is deleted before the grid's own state. An editor control that loses the focus as it is deleted calls back into the grid. The grid still thinks an edit is open, because shownControl_ and linkShown_ still describe the active editor or link. So the callback probably tries to finish that edit, which may move the row and fire OnRowChanging against state that is being dismantled. I would rather not guard every focus path, or let the controls outlive the grid. The simpler fix is to clear shownControl_ and linkShown_ just before deleting the controls, so the grid sees no edit in progress. I still need to check that nothing later in the destructor relies on those two fields.

The test opens an edComboEdit at cell (1,1), types into it and asserts that EditActive() is true. It then deletes the grid, nulls the fixture pointer so teardown does not delete it again, and calls Settle() so any queued callbacks run. It records every OnRowChanging call and expects none. A variant with a link's edit open would also be worth adding later.